When the user presses stop while a write waits for another program to release the database, the failure message does not say the wait was stopped. It should say the wait was interrupted because another program was writing, not give some unrelated reason.

databaseFailureMessage lowercases the layer's text and picks a reason by keywords: "locked", "busy", "lock timeout" or "deadlock" mean the database is busy and the user should retry later, and connection-related words lead to the next branch. The writer's wait can now end because the user stopped it. That surfaces as text like "Ожидание базы данных прервано", or the cutting run's "ожидание базы данных прервано, вид материала не рассчитан". Neither contains the lock keywords, so the text falls to whatever the later branches produce. That is probably a vague or misleading reason for something the user did on purpose.

I check for the Russian phrase first, ahead of the lock keywords. That way a stopped wait is never reported as "busy, try later", even if the text also mentions a lock. The needle is lowercase, and the layer's capitalised form still matches because the message is lowercased first, which QString does for Cyrillic too. A timed-out wait still reads "database is locked" and keeps the busy reason. A test should pin down both cases.